The biquad's recursive feedback stage is the hot spot when processing audio blocks. It advances only two samples per round, so loop overhead stays high on longer blocks. Make this stage cheaper per sample without changing its output, including for blocks whose length is not a multiple of the round size.

Right now feedBack runs over a block in which y already holds the feed-forward terms. It computes y[i] − a1·y1 − a2·y2 two samples per round. It keeps the history in locals h1 and h2 so the two values just swap roles rather than being copied, and it scales each output by level. A scalar tail loop then handles whatever samples remain. The recursion itself is serial, so I can't vectorise it. What I can do is unroll it further: four samples per round gives ya, yb, yc and yd, each fed from the two before it. The history then becomes h2 = yc and h1 = yd. That removes half the loop-control and history-shuffle work. It keeps the same operation order per sample, so the results stay bit-identical.

The loop bound changes to i + 4 <= n. The existing tail loop already copes with up to three leftover samples, and n below 4 skips the unrolled loop entirely. The comment needs updating to say four samples. A test should compare the output against a plain per-sample reference for block lengths 0 through 9 and check the saved history afterwards.